Several test suites each define their own throwaway CCmdUI subclass to ask an update handler whether a command ends up enabled or checked. The copies record different things and have different defaults. We want one shared way to query a command's state, so tests read it consistently and stop duplicating MFC plumbing.

In the grid view test, IsEnabled builds a local Recorder derived from CCmdUI. It overrides Enable to store the flag and set m_bEnableChanged, sets m_nID, calls DoUpdate(this, TRUE) and returns the flag. The Monte Carlo frame test, the frame commands test and the smoke view test each carry a near copy. Those copies differ in small ways. Some pass FALSE to DoUpdate and some pass TRUE. The smoke Recorder starts enabled at true and turns checked into a bool. Only the frame probe captures SetText. Keeping them in step is fragile, so I'm moving the recording into a shared testing helper. It returns a struct with enabled and checked, takes the target by reference and takes an optional disable-if-no-handler flag.

Here IsEnabled just forwards to that helper with TRUE, so its behaviour should not change. The smoke tests change more. They now compare checked against 0 and 1 rather than a bool, and they query with TRUE. The enabled default and the text field on the shared struct still need a look, so no caller depends on them silently. The existing assertions in all four suites cover the behaviour.